After the main window's table reloads every report, the change feed still holds the changes made before that reload. The next poll then hands back stale changes on top of the fresh data. The reader needs a way to drop the pending changes once a full read has made them redundant. It also needs the header to say plainly that the feed serves only one reader.

Right now the only way to clear the change log is take_changes(most_rows). It returns what changed since the last call and clears what it reports. When the table does a full reload, probably because take_changes asked for one, the changes logged before that reload are still pending. The table would have to call take_changes just to throw the result away, and that call may be capped by most_rows. I'd rather add forget_changes(), which calls change_log_->forget() directly. Like take_changes, it goes through db() first, so it throws once the store is closed, when the log is gone too. It should be called outside a transaction.

The header comment also needs fixing. Each call hands over what it reports and then forgets it, so a second reader would miss whatever the first one took. I'll state that the feed has exactly one reader, the main window's table. The reload path in the table still has to be changed to call forget_changes. Tests should cover three things. After forget_changes, take_changes returns nothing. Changes made after the forget still show up. Calling it on a closed store throws.